When an undo cannot put a photo back because the user may not write to the photo's folder, the expected behaviour is not pinned down. It should leave the renamed file where it is and print a "Not undone:" line giving both paths and the system's reason, for example "cannot rename it back: Permission denied". It should exit with status 1 and leave the run in the journal as not undone, so it can be retried later. Without a check that covers this, a regression could silently mark the run undone or drop the reason, and users would lose track of their files.

The undo tests in this suite cover the normal paths, where the CLI can read the journal and rename every file back. None covers the case where the journal is readable and writable but the folder holding the renamed photo is not writable. That case matters because the journal is the only record of the original name. If undo treated the failed rename as done, or failed without saying why, the user could not recover. So I want a test that fixes the contract: status 1, a "Not undone: <new> -> <old>: cannot rename it back: Permission denied" line on stdout, the file still named b.jpg, and `runUndone` still false when the journal is read back with `Rename::ReadJournal`.

Producing a real permission failure is the hard part. Tests like this often run as root, and root ignores permission bits, so making the photos folder read-only for the current user proves nothing there. I drop privileges instead. When `geteuid()` is 0 and `runuser` can be found through `QStandardPaths::findExecutable`, I run the CLI as nobody. Otherwise I skip with a reason. That needs `<unistd.h>` and `<QStandardPaths>` in the includes. The photos folder is made by root, so nobody can probably list it but not write to it, assuming the usual umask.

Several setup details keep the failure on the photo folder and not somewhere else. The build tree may not be reachable by nobody, so I copy the CLI binary into the temporary folder. I also open that folder to others for read and execute, so nobody can reach both the binary and the photos. I write the journal as root under data + "/Quenwick/Ferrowyn/journal" with `Rename::RunJournal`, do the real rename with `Platform::RenameNoReplace`, and close the journal in a scope before running `chown -R nobody` on the data folder. That way nobody can read and update the journal. I point XDG_DATA_HOME at that data folder so the CLI's `--undo` finds it.

The test runs `--undo` under `runuser -u nobody --` with a 30 second wait. It includes stderr in the failure message, so a wrong exit code explains itself. I check the exact message text, ending in a newline, because users read that line to decide what to do next. Whether the CLI already prints exactly this wording and returns 1 still needs a look. If it does not, the undo path has to be adjusted to match.